The folder list in the Locate dialog reads sub-folder names through the ANSI file API. A folder whose name holds characters outside the ANSI code page therefore shows up with "?" in place of those characters. The path stored behind that entry is built from the same damaged name, so picking it does not lead to the real folder. Such folders should appear under their true names and open correctly when chosen, as the file search now handles them.

Today FillFolders lists the chosen folder with FindHandle and WIN32_FIND_DATAA. It skips dots and links, and for each sub-folder it passes fd.cFileName both to the list box through SendMessageA and into dirPaths_. When a name cannot be expressed in the ANSI code page, cFileName comes back with "?" substitutions. The list text is then wrong, and the path pushed into dirPaths_ names a folder that does not exist. The file search and the erase walk are moving to a shared listing that yields exact names, in the encoding WidePath.h describes. I want this dialog on that listing too, rather than falling back to the short name the way the old ListedName approach did. Short names may be missing, and they would look odd in a folder tree.

I will iterate with ForEachEntry, keeping folders and dropping links. The dots filter is probably handled inside the listing, since the other callers drop IsDots as well, but that still needs a look. The path I store stays folder_ + name + "\\", which now holds the exact name. For display, the add lambda checks HasEscapedNames and, only then, sends the wide form through SendMessageW. Every ordinary name keeps the ANSI path it uses now. That lambda also serves the chosen folder and its ancestors, so those lines benefit as well. A test should create a sub-folder whose name is outside the code page and check three things: the list shows its real name, the matching dirPaths_ entry reaches it, and the current-folder selection still lands on the right row.